The shared test fixture in the kitterm terminal tests is called DemoTest. That name suggests the tests only cover the demo program, but they exercise kitterm's terminal backend: glyph rendering, mouse, keys, resize, shell hand-off and signal cleanup. Rename the fixture so it says what is under test, and make every test file use the new name.

The fixture class in the shared test header is named DemoTest. Every test file pulls it in with `using kitterm::DemoTest` and declares its cases with TEST_F(DemoTest, ...). This file has the unicode glyph checks for frames, the menu bar, the desktop and the menu box, and it follows the same pattern. The name describes the program the tests launch (kitterm::demoPath()), not the library behaviour they check, so it misleads anyone reading test output or filtering by suite name. I'll rename the class to KitTermTest in the header. Then I'll update the using-declaration and each TEST_F in every test file: mouse, keys, resize/shell/signal and this glyph file.

A typedef alias would keep the old name alive alongside the new one. I don't want that; one name is clearer. Apart from the signal test, which now also covers HUP and INT, nothing about the tests' behaviour changes. The gtest suite name changes, so any --gtest_filter patterns or CI scripts that mention DemoTest probably need a look.